The reader simulator can spoil answers in many ways: silence, a bad checksum, a wrong code, garbage, a lost answer. It cannot send a frame that is the right length but carries one corrupted bit. We want that fault, so that tests can prove the host rejects a frame whose checksum no longer matches its contents.

Today the fault kinds in Fault include BadChecksum, Garbage, Reoffer and LoseAnswer. None of them changes a byte inside an answer that is otherwise correct. BadChecksum adjusts the checksum itself, so the frame's contents still make sense. A flipped bit somewhere in the body is different: the host may read a different command, such as "C7" instead of "C5", while the frame length stays the same. I'm adding a FlipBit kind that reuses the existing int `value` as the byte index, with STX as byte 0. I also need a new `mask` field, because `value` is already taken. The flipBit(byteIndex, mask) factory fits next to the others. It is deterministic, which the fixed hex expectations in the tests need. The random per-line flips belong in the line fault plan instead.

Reader::spoil should apply the flip after encodeFrame, so the checksum is not recomputed. An index beyond the frame does nothing. describe() needs a case for the new kind. The tests should pin down the exact bytes produced by flipBit(2, 0x02), and that flipBit(9, 0xFF) leaves the answer unchanged.